Importing trades from a workbook is slow when the host is across a network. Today the number of statements the import sends grows with the number of rows, so a large workbook waits on one round trip after another. An import should send the same number of statements for 100 rows as for 10, on Oracle and on DB2 alike. Nothing the import does may be lost on the way. Every saved row must still be logged, as it was saved. A reference that repeats within the workbook must update the row its first occurrence inserted, not add a second one.

Right now the import saves rows in batches through a `SaveBatch` helper. It commits before every question to the user, at every end of the import and after a fixed number of rows. That bounds the commits, but each row probably still goes through the table component on its own: it looks up the instrument for its short code, checks whether its reference was imported before, inserts or updates, and writes its own activity-log entry. Every one of those is a statement, so traffic scales with the workbook. Batching commits does not help, because the cost is the round trips and not the disk.

My plan is to read what the import needs from the database once for the whole workbook. That means the instruments of all its short codes (`SFVP ... where KRT IN (...)`) and the earlier `DPATVPIMP` rows under all its references (`RefStTransa IN (...)`). Each IN list is capped at 1000 values for Oracle, which caps the number of reads for any realistic workbook. The rows the import writes are remembered alongside what was read. That way a reference seen twice in the sheet finds the row its first occurrence inserted and updates it, with the same ID. The writes themselves also have to go out in bulk, probably through a batch helper, instead of one insert per row.

The activity log needs the same treatment. Rather than one `ACT` insert per row, I write many rows in one `INSERT ... SELECT` over a `UNION ALL` of parameter rows, drawing identities from the sequence. A sequence cannot be drawn in a select with a union, so the union sits in a subquery. DB2 needs every select-list parameter cast and selects from `SYSIBM.SYSDUMMY1`; Oracle selects from `dual`. Each log entry must still carry the row as saved: `+` for an insert, `^` for an update. The order is inserts first, then the updates of repeated references. Whether the old commit-before-a-question behaviour survives the new batching still needs a look.

The test runs 10 and then 100 rows in each dialect. It counts statements through the statement log and requires the two counts to be equal. Each workbook includes one reference imported earlier (555, row 7) and one repeated from the sheet (1000, first inserted as row 8). The test pins down n inserts and 2 updates. It checks the updated rows and that the log holds n+2 entries in the expected order and content.